The fake services used in UI tests build the default engine path by gluing a Windows backslash onto the game directory. On non-Windows platforms this gives a path that does not match what the real code produces. Tests should see native-style paths on every platform.

When `engines` is unset, `findEngines` in the test fake returns a single Original-family engine whose path is `gameDir + "\\Quake2.exe"`. That string is always in Windows form. If the code under test normalizes paths or compares them with native paths, the fake's answer will not match on Linux or macOS. Tests then fail or pass only by accident. I want the fake to run its default path through `platform::nativePath`, so it looks the same as what production code would produce. That needs the `platform/path.h` include.

I will also change the ternary to `engines.value_or(...)`. It reads more simply and behaves the same: an explicitly set `engines` list is still returned as-is and is not normalized. Only the fallback path changes. Tests that currently assert on a hardcoded backslash path probably need a look. A test should pin down that the default engine path equals the native form of the game directory joined with Quake2.exe.